When a run is given settings that point at files which do not exist, or at input files that are empty, Kelvane only finds out partway through: SES gets launched, or a parser fails on an empty file. The error that results does not say which setting was wrong. Before any work starts, settings validation should check each listed file. For each one it cannot find, it should print a line naming the file and the setting that holds its path. Users can then fix the path, rather than reading a failure far from its cause.

Settings validation currently reports only the problems it already knows. For the CLI case with a non-numeric simtime and one output file, standard error gets "Error with settings", then the simtime line, then the line about needing at least 2 files for average analysis, and the exit status is 2. A missing a.OUT goes unmentioned. I am adding a file pass after the existing checks, so the validation's own lines come first. Each missing file gives a line of the form "a.OUT: no such file. Check the path in the setting 'ses_output_str'." That keeps the existing messages stable and appends the file problems after them. Past some threshold the file problems should collapse into one summary line so a huge list doesn't flood the dialog.

The check runs before anything else, so any test that relied on a nonexistent or empty path getting past validation now has to make real files. ManyFileRunsAreRefusedClearly has to create a.OUT and b.OUT in the temp directory so it still reaches the "many files" refusal rather than stopping at validation. The input-file tests write "" today, and I'm treating an empty input file as a problem. So FailedSimulationStopsTheRunWithExitOne and the harbour-line simulation test need some content, and "title\n" is enough. In the pipeline tests, the fake SES should write its output beside the input, as the real one does. The settings helper should create the file when its folder exists.

The CLI test should pin the exact stderr text, order included, with the file line after the validation lines, plus exit status 2 and the unchanged "Run msg" on stdout. The other tests should keep their previous outcomes once their inputs really exist.